A client data set cannot fetch its rows through a socket connection today. The connection is a plain component, so a form that sets a client data set's remote server to its MainMidas connection has nothing to wire. Forms such as the condition form do exactly that. The connection should act as the data set's remote server, both in process and over the socket, so that forms open, locate and find keys on provider rows as they do on the platform.

TSocketConnection currently derives from TComponent. It keeps its own local_ variant for a server handed in through SetAppServer, and AppServer returns that variant or connects and returns proxy_. Because it is not a TCustomRemoteServer, a TClientDataSet cannot name it through SetRemoteServer. I want to re-base it on TCustomRemoteServer and make AppServer an override. That way the data set's fetch goes through whatever the connection answers. I'll drop local_ and store the local server in the inherited slot, so there is only one copy. AppServer asks inherited::AppServer first and falls back to opening the socket. SetAppServer still closes the connection before it hands the server up. I'd rather not keep a parallel field beside the base's, because the two could drift apart. The header now needs DBClient, and its comments should say that a client data set names the connection.

For tests, the connection test's TEcho gets an AS_GetRecords method that returns a provider packet with a NAME column and rows A and B. A client data set on the form-built connection should then open, report two records, Locate "B" and read it back, all before Connected is cleared and the broker is freed. In the report counter suite, for both transports, a data set indexed on NCONDITION;CREATOR;PROGRAMME should FindKey a stored scheme and miss a key whose creator is wrong.